The 24-hour change percentage is written differently in the tray tooltip, the coin list rows and the change-alert notification. A tiny fall reads "+0.00%" in one place and "-0.00%" in another, and rounding rules differ. All views should show the same text, independent of locale.

Today `formatChangePercent` lives in the status title renderer. It scales by 100, applies `std::round`, divides back, and then picks the sign from the rounded value. So -0.004 becomes "+0.00%", and a huge value like 1e308 overflows into empty text. The row `changeText` builds its own string with `QString::number` after adding 0.0 to clear negative zero. The alert builds its text with `QString::asprintf` on the absolute value. These three paths disagree on sign and on tie rounding. I'm moving the formatting into the price formatter so every caller shares it. A fall keeps its minus even when it rounds to zero, which matches the colour and the alert direction. Zero and -0 count as a rise.

Formatting through a locale-free fixed two-decimal conversion rounds the exact binary value. That drops the scaling overflow, so the 1e308 row no longer applies. The renderer header stops declaring the function, and its tests here go. The formatter tests should pin down: rise, fall, 0, -0, a tiny fall keeping "-", the 2.675 tie, a large value, infinity, NaN, and the unsigned magnitude.